Reading a set's bookkeeping entries trusts the uncompressed size that each entry declares. A damaged archive can claim far more than its compressed bytes could ever hold, and the claim is only checked against the overall memory budget. The reader should refuse such claims before reading, and should use memory only as real bytes arrive. Restore also needs a non-throwing way to ask any open archive which number its own ToDirs.tq gives it in its set.

Right now the set class reads entries through its private ReadWholeEntry and FindBookkeepingEntry. ReadWholeEntry takes the declared size from the budget and returns nothing when the entry does not fit, cannot be opened or is short. Because these are members, code that holds only a ZipArchiveFile, such as a check of which archive a file really is, cannot use them. I am making them free functions in this header that take the zip, with only a forward declaration of ZipArchiveFile here. The private declarations go, and their callers in the set-reading code have to switch over.

The declared size is only a claim. Deflate produces at most 258 bytes from a 2-bit code, so one compressed byte can yield at most 1032 bytes. For method 0 (stored), the entry can deliver no more than its compressed size. Any claim above that limit, or above the budget, is refused before the entry is opened. The buffer then grows in 64 KiB chunks as bytes arrive. The result counts only if CloseEntry returns 1 and every declared byte came. The budget is charged only on success. If the zip layer throws mid-read, the entry is closed first and the exception passes on.

ReadOwnArchiveNumber finds ToDirs.tq, trying the exact name first and then ignoring case, reads it with a full budget, and runs ParseToDirs. It returns archiveCount and turns any std::exception into nothing.

Tests should cover:
- a deflated entry claiming more than 1032 times its compressed size is refused
- a stored entry claiming more than its compressed size is refused
- short reads and bad CRCs give nothing and leave the budget untouched
- a throw while reading still closes the entry
- a lowercase todirs.tq is found
- a missing or malformed ToDirs.tq gives nothing